The results pages show the detailed results as a plain tree view and the live and multitasking lists as plain tables. The tree view only expands groups by step. None of these grids can be filtered, regrouped or re-sorted the way the other grids in the application can. Changes to the detailed grid's layout are lost between sessions. The detailed results should be grouped by step in ascending order, with machines sorted within each step and a visible group panel so the user can change the grouping. The user's layout should be remembered. The two lists should look and behave like the other data grids.

Right now the detailed results use a dedicated DetailedResultsModel over the status queue, set directly on a QTreeView. The constructor sets the first section to 200 pixels, stretches the last section, and calls expandAll on every modelReset so groups open as they appear. The live and multitasking lists are QTableViews. setUpList sizes their horizontal header sections and gives the vertical header a row height based on font metrics. Grouping here is fixed inside the model. The view has no filtering, and the user cannot change the grouping or sort. Nothing is saved.

The failed-computers panel and the queue page are moving to zyn::ui::DataGrid, so these pages should move too. For the detailed grid I'll pull the setup into its own method, setUpDetailedGrid. It wraps the status queue in a generic MemTableModel with three fields: MachineName, Status and Descriptions. It declares matching grid columns with stable names like grdStatusMachineName so the saved layout can key on them. It points the filter at the same table, keeps 200 as the machine column width, and shows the group panel. It groups on the Status source column, sorts by machine ascending and stretches the last section. I'm not porting DetailedResultsModel into the proxy. The generic model already covers this case, and grouping as a grid setting is what lets the user change it. I expect the Status column to leave the header while it is the grouping, which the comment should say. Layout storage attaches only when platform::hasUserStore() is true, so tests or headless runs without a store don't break. The path comes from zyn::kDetailedResultsLayoutPath, which I still need to confirm exists in GridLayout.

The old code called detailedModel_->refresh() in three places. They are the advanced export, showDetailedResults, and the file export, where late rows must be grouped in before writing. The model no longer groups, so each of these now has to refresh the grid's proxy. I'll call ui_->grdStatus->proxy()->refresh() in all three. showDetailedResults then reads the width of header section 0 to make step names readable. With grouping active, section 0 should be the machine column, which now also carries the group heads. I'll check that this still holds once the proxy reorders columns.

In setUpList the view becomes a DataGrid taking the ResultListModel as its source model. It is tree-based, so I'll turn off root decoration so the lists don't get an indent column. I'll also turn off last-section stretching so the three given widths are kept. The widths now go through setSourceColumnWidth because visible columns can differ from source columns. The vertical-header row height no longer applies and goes away. The context menu hookup through viewport mapping and the scroll to bottom on rowsInserted both stay as they are.

Other things need to change along with this. The header's member types change: detailedModel_ becomes a MemTableModel, and the three getters and setUpList's parameter take DataGrid. The .ui file must promote grdStatus, ListViewStatus and ListViewMultiTasking to DataGrid. Callers that took QTreeView* or QTableView* from detailedGrid, liveList and multiTaskingList need a look, and so do the exporters. ExportViewToFile and exportAdvanced receive the grid by reference, so they have to accept a DataGrid. Any code that mapped rows through the old model should go through sourceRow, as the failed-computers panel now does.

A test should check these things. The detailed grid groups by Status in ascending order with machines ascending inside each group. Rows added after the page is shown appear once the proxy is refreshed in showDetailedResults and before export. Without a user store no layout storage is set, and nothing crashes. The live lists keep their three widths, show no root decoration, and still follow new rows to the bottom.